The effects' row loops only pick between the portable code and AVX2. A processor without AVX2 falls back to the slow portable loop, even when it has SSE2. Each effect's render also repeats the same choice logic. The wanted outcome is that every effect draws its rows with the fastest routine the process has chosen, including an SSE2 path where it pays. The results must stay exactly the same as the portable code.

Right now CreditsEffect::render reads CreditsRows::vectorChosen() once. On every row it then branches to drawAVX2 or drawPortable with the same arguments. Amiga1Effect::render does the same with Amiga1Rows, and WaterRows probably does too. That two-way switch is the problem. Adding SSE2 would turn each call site into a three-way branch, and every render would have to know which instruction sets exist. I'd rather give each rows class one draw entry point that follows BlitterKernels::processChoice(). The render loop then just calls CreditsRows::draw per row with u, v, du, dv, texels, the frame row and the width. vectorChosen goes away, so the comments in the AVX2 sources that mention it need rewording. The fallback when AVX2 isn't built in must stay exact.

For testing, the effect-rows tests should check every vector twin this processor supports against the portable routine, not only AVX2. They should fill the output with a sentinel before each run so stale pixels can't hide a mismatch. The failure message should name the instruction set.